Today a mount on a serial port can only be hooked up by opening the port dialog in the Misc menu and assigning the port by hand. That rules out headless runs, and even the simulated mount started with --mount-sim cannot be driven without that manual step. I want to name the mount's port on the command line, with "sim" meaning the simulated mount's port. I also want a headless --demo that plays a short scripted observing session on the simulated sky and mount. It should narrate its steps on standard output and, with --snapshot, save its pictures.

In main, the serial paths from --serial are added to the port list, then the MainObject is built and run. No port is ever given the mount function, so that waits for the user in the port dialog. The host is made as a unique_ptr<Host>. For the headless case that drops the concrete HeadlessHost type, and a scripted session that drives a screenless run needs that type. So I create the HeadlessHost through a local unique_ptr, keep a raw HeadlessHost* aside, and then move it into host. The pointer stays null on the desktop path.

The option parser now fills options.mountPath. It rejects "sim" unless --mount-sim is also given, and --demo forces headless, mountSim, the sim camera and mountPath "sim". In main I resolve the path in a small helper. A real path is returned as is. For "sim" the helper returns the simulated mount's PortPath, or an empty string when there is no observatory or its mount port isn't open. That guard matters because the simulator may fail to open its pseudo terminal, and an empty path then means no assignment is tried. A non-empty path is added to the port list like a --serial path. The MainObject has to be built before the path can be assigned, because the assignment works on its serial interface, so AssignMountPort runs right after construction. If it fails, I print a message to stderr naming the path and pointing at the port dialog, and the run goes on rather than aborting. A bad port shouldn't kill the program.

For the demo, a DemoSession is made only if options.demo is set and the headless pointer is non-null. Its steps run as a background task that calls Step on each idle pass, so it shares the program's single thread with the simulated devices. After Run returns, Finish is called before the snapshots are written, so the pictures reflect the finished session. Narration goes through a callback that prints "demo: " plus the line and flushes stdout, so piped output keeps its order.

Tests should pin down these cases. --mount sim without --mount-sim is refused. --demo implies headless and the simulated mount. An unopenable path gives the stderr warning and the run still continues. The demo, run headless with a frame limit, narrates and writes snapshots.